Using the alarm window with a screen reader is hard today. Every row's controls get the same names ("Alarm Enabled", "Alarm hour", and so on), so nothing says which alarm a control belongs to. When the stored list is reordered, for example by another process, the rows are read in the wrong order. Adding an alarm from the keyboard also leaves the user on the add button, when they want to type the new alarm's time straight away.

Each row and its controls should name their alarm. Rows and controls should be read in on-screen order. The names should stay translated, Japanese or English.

Today a row's check box carries the fixed accessible name "アラーム有効", and the hour, minute and text fields carry only their generic names. Only the delete button says which alarm it acts on, as "アラーム %1:%2 を削除". The existing translation test checks each control by object name and so looks at whichever row `in()` finds first. It cannot notice that two rows read the same.

Order is the second problem. Screen readers build a row's list of controls, and the list of rows, from the widgets' order among their parent's children. That is creation order, not layout order or the Tab chain. A row made first stays first among the canvas's children even after the store puts its alarm second. Fixing the Tab order alone does not help, because the accessibility tree ignores it. The order of the children itself has to follow the screen: raise each row as the Tab chain is built, and raise a row's controls in layout order.

For names, each row gets a caption built from the time and the title, with the title simplified and cut short with an ellipsis so that a long title does not make the reading endless. The row is named "アラーム <caption>" and the check box "アラーム <caption> 有効". The fields keep names that say what is typed in them and get "アラーム <caption>" as their description. Each name or description is set only when it differs, because every change is announced. The cut must not split a surrogate pair.

To pin this down, the test walks the accessibility tree the way a reader does. A small `readRow` joins the row's name with each child's name and description. The window starts with two alarms at 07, one with a long Japanese title. I reorder the store behind the window's back and reload, then read the children of "alarmRows". I compare only the start of each row's reading, so the test does not depend on every trailing control. The long-titled alarm must come first, with its truncated caption, then the 23:05 row with all its controls in order. That is the same 23:05 the delete-button check already expected after typing 8 into the first hour field. Every reading is checked in Japanese and in English.

For keyboard adding, `addAlarm` should scroll to the top and put the focus in the new row's hour. It should do that only when the new alarm really landed first. If the user clicks the button while editing another alarm, that alarm's field keeps the focus. The row test presses Space on the focused add button and expects the focus in `rows()[0]`'s hour field. It does this in both the shared-id case and the gone-behind case.

The tray fixture must follow the tray's new constructor as well. The icon can now wait for a D-Bus tray host, so `trayIcon()` returns a pointer that stays null until the icon is made. The App fixture passes `IconStart::AtOnce`, so the existing tray test still finds an icon, visible, from the start. Its accesses change from `.` to `->`.